Resolving an unfinished save at start-up currently hands back finished English sentences, and the tests judge whether the user is told anything by checking if that text is empty. The resolution should instead report what it found: the outcome, a reason, the file involved and where anything was kept. Wording should live with the windows that show it, and a separate yes/no should say whether the result is worth telling. The crash tests must keep covering every kill point. They should also run fully without root, and a stray temporary record must not change the outcome.

Right now `resolveUnfinishedSave` and `resolveUnfinishedSaveAtStart` build their user-facing text themselves. They quote paths, turn errno values into text, and spell out where a set-aside story is kept. The crash tests read that text back. `killAtEveryStep` expects a message exactly when a save was finished. `thenTheUserOrTheDisk` expects one unless the story was already whole. `reorderedStates` prints `resolution.line` when a check fails. This ties the recovery logic to its wording. The page that saves, which is moving onto a thread of its own and growing a notice that can open the folder, needs the facts and not a sentence.

I am turning the resolution into data. It gets an outcome, which now includes `Unresolved` for when even setting the record aside fails. It also gets a reason such as `RecordNotMine`, `RecordNotPlain`, `RecordUnreadable`, `RecordBroken`, `FilesUnreadable` or `MoreThanOneName`, plus the owner, the errno, the story file and the `keptIn` path. A `worthTelling()` predicate replaces the "message is not empty" test, and the sentences move to a messages unit. I could keep a message field beside the new data, but then the text would still be written in the recovery code and the two could drift apart. So the test asks `worthTelling()` directly. In `killAtEveryStep` it must hold exactly when the outcome is `Finished`. In `thenTheUserOrTheDisk` it must hold for every outcome except `AlreadyWhole`. `reorderedStates` reports `storyFile` on failure, since `line` goes away.

The "the record unreadable" row is the awkward one. It prefixed the shell part with `nobody:` and chmodded the record to 600. It then forked a child that dropped to uid 65534 and squeezed the outcome and "has a message" into an exit code via `exitCodeInChild`. Without root it was skipped, so on most machines it never ran. With no message left to encode, that machinery has no purpose. I am dropping the row, the `asNobody` skip, the `nobody: ` stripping before `sh` runs, and the `ForkedChild.h` include. Reading a record owned by someone else now ends in `RecordNotMine` with the owner filled in, and that case still needs a look where the record reading is tested, so it stays covered.

I am adding a row for a leftover temporary record, `touch $R.new-1-1`, next to the existing "folder at the temporary name" row. A stray file with a name like that is what an interrupted record write probably leaves behind. The expected outcome is `k.outcome`, the same as when nothing happened in between, so a stale temporary must neither block resolution nor get the record set aside. The `version1` row, a record written in the older format with the staging file's identity, also leaves this table. Before dropping it I will check that such records are still covered where records are parsed.

In `reorderedStates` the record is written by plain test helpers, so it picks up whatever mode the umask gives. A real save creates its record as 0600. Since record reading now looks at ownership and permissions, the test should chmod the record to 0600 before resolving, so each reordered state is judged as a real save would leave it and not on a mode the program never produces.

Beyond this file, the windows that report at start-up and the save error box need to take their wording from the new messages. The window tests already switch to polling for the `saveError` box, because the save runs off the GUI thread. The tests should pin that `worthTelling()` matches the outcome rules above at every kill point, that every row of the "then" table runs without root, and that a temporary record leaves the outcome unchanged.